A cell text that itself contains a sequence like "_x0041_" does not survive a save and reload: the reader takes it for an escaped character and the text comes back altered. Formulas whose last result is text also need those results read back through the same unescaping. Texts should round-trip exactly, and files from other writers should read as Excel means them.

Today the reader knows the "_xHHHH_" convention only through a private Unescaped helper used for shared strings. It checks the underscores and the 'x' by position, then trusts toUShort with base 16 to decide whether the four characters are hex. That may accept forms that are not four plain hex digits. Nothing on the writing side escapes a literal sequence, so a user's "_x0041_" is written raw and read back as "A". I am moving the decoding here as a shared UnescapedText so the reader can also use it for inline and str formula results. Next to it goes EscapedText, which writes each sequence's leading underscore as "_x005F_". A single EscapeAt test does the matching for both, checking the four digits character by character so the two sides agree exactly.

The tricky case is sequences that share an underscore, as in "_x005F_x0041_". Escaping works per position rather than skipping past a match, so both sequences get escaped and unescaping restores the original. Texts without "_x" return unchanged. The writer's cell-text path probably still needs a look so that it calls EscapedText. Tests should pin down the round trip of literal sequences, including overlapping ones, near-misses with non-hex digits, and a sequence cut off at the end of the text.